Reading a project a page at a time (as "k26 check" does) still builds the full scene table in memory. Every stored scene is read into the project, and nothing is freed until the read ends. The streaming read should also hand each scene to the caller as it is read, and keep none. Large projects can then be checked without holding all scenes, just as pages are already not held.

Right now walkProject loops over StoredScenes. For each index it takes p.Scenes(i) and walks Name, Used, Level and Ramp straight into the project's table. That gives the reader no way to route a scene elsewhere. Pages already go to a sink, but scenes always land in the project. I'll lift the per-scene body into its own walkScene template. Then walkProject can ask the visitor where a scene should be filled. When the visitor has sceneToFill, which the reader does, it fills a single scratch SceneRec when it has a sink and then passes it on to the sink. Otherwise the code falls back to p.Scenes(i), so writers and const walks stay as they are. I use an if constexpr requires check rather than adding the methods to every visitor, which keeps the other visitors untouched.

The reader should only call the sink when m_ok holds, so a refused line never hands on a half-read scene. The check command has to collect scene usage through that sink and stop reading it from the project. The round-trip test should pin several things: StoredScenes calls arrive in order, each scene equals the original, and the scanned project's own scene table stays empty.